The script language rejects the file and message commands that existing scripts rely on: SAVE, LOAD, FILE, GETFILE, INCLUDE, SYSTEM and MESSAGE. Scripts that save or load state, pull in other script files, or post messages fail to parse. They should be recognised and run.

The keyword table in keywordTable() maps each statement name to its parser. Today it covers control, drawing, input, listing and world-editing entries, ending with COUNT, CLOSEST and DRAW, and has nothing for file or message statements. The handlers for those live in a separate files group and a messages group. I hook them in by including both headers and adding rows to the table rather than special-casing these words inside the parser. Lookup is probably case-sensitive. Scripts write both "Include" and "INCLUDE", so both spellings go to parseInclude. "Message" and "MESSAGE" are different statements: "Message" goes to parseMessageLine and "MESSAGE" goes to parseMessage.

The handlers need somewhere to keep state, so the interpreter context gains a string table, a file state and desktop settings that the main program fills in at start. The application also needs an exit path that writes out files. Tests should check that each new keyword parses to its own handler, that both INCLUDE spellings behave the same, and that "Message" and "MESSAGE" reach different handlers.